The ward request rules now work on typed line records with no grid, yet the duplicate-item check and the dangerous-drug prescriber check accept only a grid. Grid-free code needs both checks over a plain list of item codes, with the same results and questions as the grid forms get today.

Today HasDuplicateItems walks the grid from row 1. It reads each cell through cellOrEmpty and skips empty items and rows that notPosted flags ("XXX" in column 4). For each remaining item it scans the later rows for an exact match that is also posted. CheckDangerousDrugPrescriber walks the same rows, reads textMatrix in the item column and skips empty items. Neither check needs the grid for its logic, only to fetch strings. So I'll add QStringList overloads that hold the logic and make the grid versions build the list and delegate. That keeps one implementation rather than a copy for the typed lines.

For duplicates, the grid version leaves not-posted rows out of the list before comparing. Empty items, including unreadable cells, stay in the list but are never matched. A list caller must filter its own excluded lines first, so I'll say that in the comment. For the prescriber check, the order of items matters, because questions stop at the first dangerous drug. The header needs the QStringList include. Tests should pin down three things: two empty strings are not a duplicate, exact case-sensitive matches are, and the grid and list versions agree on a grid that contains "XXX" rows.